The league screenshot command can only capture the main window. We use it to produce pictures for documentation and to check layouts at different sizes, but the secondary windows and dialogs can only be captured by hand. I want the command to accept a `--window` name that captures that window instead. It should use the same league and the team picked with `--team`, and honour `--size` when given. An unknown name, or a league with nothing to show in that window, should give a clear usage error. Windows that look in the league's folder should find it.

ScreenshotLeague parses the options and builds an AppContext around a fresh Division. It opens the league in a TfrmProcess and optionally selects a team on the team statistics page. Then it forces the requested size, shows the chosen tab, processes events and grabs the main window into a PNG. Nothing can point it at any other window. Also, app.leagueFolder is never set here, even though the interactive startup sets it from settings or the command line. So any window that browses or lists the league's folder would start from an empty path.

I want a `--window` option. Building each secondary window headlessly is its own job, so a separate factory, MakeScreenshotWindow in app/HeadlessWindows.h, takes the name, the AppContext, the main window and the team index, and returns a unique_ptr to the window. It returns null when the name is unknown or the league gives it nothing to show. I considered a chain of ifs inside ScreenshotLeague, but that would pull every dialog's header into the command file. The list of accepted names, kScreenshotWindows, lives beside the factory, and the usage message reuses it. I compute the team index once so the main page and the other window agree. It defaults to 0 when `--team` is absent.

Sizing is an edge case. SizeOption always returns a size, probably a default when none is asked for. Dialogs have their own natural size, so I resize the other window only when `--size` actually appears in the words. The main window is still built, sized and shown first, because some windows read state from it. The grab then targets whichever widget is shown. I set leagueFolder from the league path's parent with a trailing separator, which needs `<filesystem>` and store/Settings.h for WithTrailingSeparator.

Tests should check these cases. Every name in kScreenshotWindows produces a non-empty PNG from a sample league. An unknown name fails with the usage error that lists the accepted names. Without `--size` the picture keeps the window's own size, and with it the picture matches the requested size. `--team` changes what a team-dependent window shows. Running without `--window` still gives the same main-window picture as before.